The ring throughput benchmark feeds the receive ring one record at a time, so the rate it reports says little about how real ports use the ring: a port delivers the bytes of one read together. The producer should fill the ring in runs, as a port would, while still never letting a full ring drop a record.

Today Produce builds one TSeriellData and calls ring.Put for each record. Before each Put it spins with a yield until the distance from ReadIndex to ClaimIndex, taken modulo ReceiveRing::Size, is no more than Size minus 2000. That measures the cost of a single claim per record, which overstates per-record overhead compared with a port that hands over a whole read at once. I want the producer to claim a block of slots, fill them, and publish them together. The ring probably already offers ClaimRun, Slot and CommitRun for the ports, plus FreeSlots. I should confirm those signatures, and confirm that ClaimRun may return fewer slots than asked, since I advance by what it returns rather than by what I requested.

Each pass computes room as FreeSlots minus 2000, which keeps the same reserve as before. If that is zero or negative, the producer yields and tries again. Otherwise it asks for the smallest of room, 128 and the records still owed, so the last run never overshoots the total. Every slot in the run is copied from a prototype and stamped with the single time ClaimRun hands back. That matches a port, where one read shares one timestamp. Slot indices wrap modulo Size, because a run can straddle the end of the ring. The benchmark should pin down that the consumer still sees exactly the requested record count and that no record is lost.